The helper that builds the initial black and white influence records uses its own private notion of which stones are alive, running fresh attack and defense reads. That can disagree with the engine's worm analysis. The records should come from the engine's standard worm-based initial influence, so results match real evaluation.

Right now compute_initial_influence builds a safe map with lively_stones. It scans every string origin and marks a string safe if attack reports it cannot be captured. A string of the given color is also marked safe if find_defense finds a save. The helper then calls compute_influence twice, once for BLACK into initial_black_influence and once for WHITE into initial_white_influence. This re-derives life and death on its own. It ignores whatever the worm data says, so the records can drift from what the engine computes during normal move generation, and any fixture built on them tests a slightly different thing.

The cleaner route is to call make_worms so worm data is fresh for the current position, then compute_worm_influence. I expect that routine fills both initial records from the worm status, but it still needs a look to confirm that it writes both records and uses the same color convention. lively_stones then has no callers and goes away. safe_except is probably still used by other helpers. A test should pin down that the initial records match the ones from a normal worm pass on the same board.